The ColecoVision emulation reads controller 1 only from host keyboard keys, so a player with a physical joystick or gamepad on the host cannot use it. Controller 1 should also respond to the host's joystick, alongside the keys, and controller 2 should stay unaffected.

Today the controller ports are built only from host key state through IsKeyDown. The test host keeps a Held set, and the ControllersFromHostKeys test checks the expected port bytes after selecting joystick mode (0xC0) or keypad mode (0x80). The host interface has no way to report a joystick, so the emulator never sees one. I will give the host interface a query that returns the joystick state. The ColecoVision port code will merge that state into controller 1's joystick-mode byte, combining it with the keys rather than replacing them. Keyboard play keeps working, and either input can press a direction or fire.

The test host needs an override that returns a settable Pad. In the test I clear Held so only the pad matters, set up and fire, and select joystick mode. I expect 0xFC to read 0x3E and 0xFE to stay 0x7F, which pins down that the pad drives only controller 1. I reset Pad afterwards so the later KeyboardFocus cases are not disturbed. Other hosts probably need a default that reports no joystick. Whether the pad should also count when KeyboardFocus is false still needs a look.